Several threads can ask a module for its path, name or internal name at the same time. If two of these first calls overlap, both may fill the cached string together, which can corrupt it or give callers different results. Concurrent first calls must be safe and must all see one consistent value.

Today `GetPath`, `GetName` and `GetInternalName` fill `m_path`, `m_name` and `m_internalName` lazily. Each checks `empty()` and then assigns, with nothing guarding the check or the write. Two threads arriving together can both see an empty string and both assign to the same `tstring`, which is a data race. My plan is to take the module's lock with a `CScopeCriticalSection` at the top of each getter, so the check and the fill happen as one step. I am not reaching for a one-time-init or atomic flag per string because the lock is a single simple mechanism. If `m_lock` does not exist yet, it has to be added to the class and set up.

The getters nest. `GetName` calls `GetPath`, and `GetInternalName` calls `GetName`, so the lock has to be re-entrant on the same thread. A Win32 critical section is re-entrant, but I need to confirm what `m_lock` wraps. Returning a const reference after the guard is released is acceptable because a non-empty string is never written again. One edge case remains: when `m_instance` is null, `m_path` stays empty and the check is repeated under the lock on each call. A test should start many threads that call all three getters on a fresh module, then check that every thread gets identical strings without faulting.